Building the recipient text of a message costs more than it needs to. For every recipient, RecipientText lowercases the address twice, keeps a hashed set of the addresses already listed, and first gathers entries into a list only to join them at the end. A typical message names only a handful of recipients, so the allocation and hashing are mostly wasted work. This runs for every message processed. The output has to stay exactly as it is: one entry per address regardless of case, every bare name kept, and other recipient types left out.

Today RecipientText keeps a QSet<QString> of the lowercased addresses it has seen and a QStringList of entries. For each recipient of the wanted type that has an address, it calls toLower() once for contains() and again for insert(). It appends Entry(name, address) to the list and joins everything with ';' at the end. A recipient with no address but a name is always appended, repeats included. The set allocates and hashes even when there are two recipients, and the list adds one more allocation per entry plus the join.

I will keep the seen addresses in a plain vector and search it linearly while it is short. Once the vector holds kFew (16) addresses and a new one arrives, I move them all into a QSet and use the set from then on. A table with many recipients therefore never turns quadratic. The address is lowercased once per recipient. Instead of a list, I append straight to a QString, putting ';' in front of every entry except the first. That gives the same joined text with one buffer. I considered just reusing the lowered string with the QSet, but that still leaves the allocation on every message. Always scanning a vector would make large tables slow.

The edge cases sit at the switch point. The vector accepts new entries only while its size is under kFew, so the seventeenth distinct address is the one that triggers the move. A repeat of any earlier address must still be found after the move. Bare names must still repeat freely, and CC entries must stay out of the TO text. The test should cover counts of 1, 15, 16, 17 and 40. For each count it should repeat the first address in different case, and separately the last address, so that both the vector path and the set path are checked against the exact joined output.